At start-up, panels are stacked in fixed columns with a fixed step per kind. With a big patch they overlap and hide each other. The user can move or fold a panel, but after saving and reopening the patch it jumps back to the default spot unfolded. Panels should start without overlapping. The patch file should also record where each panel stood and whether it was folded, so that a reopened patch shows panels as the user left them. Patches without these fields must still load.

Today the patch writer's declare_all runs over each module list from last to first and calls write_declaration straight onto the file, once per module. Nothing about the panel goes into the patch. The panel builder sets each panel's position from panel_columns and panel_row_y, so only the kind, the module's index and which kinds have modules decide where it goes. That is why a moved or folded panel loses its place, and why large counts overlap. The builder side is changing to place panels by their real size, using g.panel_places where the patch kept a place. The writer has to produce those fields.

The place has to sit at the end of each declaration line, before the newline, e.g. "PANEL_X=…;PANEL_Y=…;PANEL_MODE=…". write_declaration prints a whole line with its line end to a FILE*, and it is shared per module type. I would rather not change every overload. So I write each declaration into an open_memstream buffer, free it after copying into a std::string, and drop one trailing '\n'. Then add_panel_place appends the place from g and the module, and put_line writes the line back out. declare_all now needs the GENERATOR, so every call in write_patch passes g. If open_memstream fails, I fall back to writing the declaration directly without the place rather than lose the module. The new includes are cstdlib for std::free and the place-key header.

Reading has to accept the fields and still accept old lines without them. A test should save a big patch, for example 29 of each kind, check that every line carries the panel fields, move or fold a panel, then reopen the patch and check the place and mode come back. It should also check that no panels overlap at start-up.